Test fixtures locate their data by pasting the compile-time KW_TEST_DATA_DIR macro into paths, repeated across many test files. The location of the test data should be looked up in one shared place, so that the way it is found can change without editing every test.

Today each test builds its data path by itself. The reporter test here does std::string(KW_TEST_DATA_DIR) + "/reporters/two-products" for its unchecked LocalCatalogue. Other tests do the same for the wizard screens, the opsys fixtures, the message data, the settings documents and the yum and sources builds. The web preferences test even joins string literals with KW_TEST_DATA_DIR "/backend-protocol/". So the macro is read in a dozen places, and changing how the test data directory is found, for example at run time instead of at build time, means touching every one of them.

I want one accessor in a common test header, testpaths::testDataDirectory(), that returns a std::string. Each use becomes that call plus the same relative suffix, so the paths that result stay the same. Literal concatenation no longer works with a function result, so those spots switch to operator+. Each touched file needs the new include. A test should check that the existing fixtures still load, for example that the two-products catalogue still reads and selectRelease("zarni", "zarni-1.0") still succeeds.